A BACnet/IP port that fails to open is retried, and foreign-device registration is timed, only through per-second countdowns plus a separate stall hook that each timer has to honour by hand. The wait should instead follow real time, stalls of the process included, so that what fell due during a stall happens once, at the next work pass. It should no longer hinge on the once-a-second tick.

Today bipSecond decrements reopenCountdown and calls fdrSecond, and bipStalled trims the countdown by the stall's seconds, clamping to 1 so a due reopening comes at the next tick. fdrStalled does the same on the registration side. Every timer kept against the outside world needs its own stall arithmetic. DCC has the same problem through dccElapse. A shared world clock fixes this. frWork advances it by actualperiod and frStalled advances it by the stall, so a deadline (frWorldDeadline, checked with frWorldReached) covers both without special cases.

That removes bipStalled and macStalled. A new bipTimers, called from macWork before biprx, checks the reopening and calls fdrWork. bipSecond keeps only the drop count. reopenDueMs is frNoDeadline whenever the port is open or deinitialised. A test should stall past bipReopenSeconds and expect exactly one reopen attempt at the next frWork. It should also check that no retry happens while the socket is open.